The mixer tests have drifted. They carry a UTF-8 validity case that has nothing to do with mixers and is also repeated in the HTTP and web-helper tests. The mixer's error-text helper is named after ALSA, yet the fake mixer uses it as well. I want the mixer test file to test only mixer behaviour, with one clear home for the UTF-8 checks, and the helper named for the mixer layer. The error text that users see must stay exactly as it is.

Today `alsa_error_text` builds messages like "ALSA function 'snd_mixer_load' failed with error 'No such device (19)'". `AlsaOpenMixer` and `AlsaMixerBackend::open_mixer` call it, and so does `FakeMixer::open_mixer` for an unknown card. It is declared in the mixer header next to `volume_percent` and `raw_volume`. So it belongs to the mixer interface as a whole, and its name should say that. I will rename it to `mixer_error_text` in the header, the definition, both backends and the tests. I will keep the body and the "ALSA function ..." wording, because the tests and users rely on that exact text.

The mixer test file also holds a `Utf8.AcceptsWellFormedTextOnly` case and includes config/utf8.h only for it. The HTTP tests carry near-copies of the same `is_valid_utf8` cases: overlong sequences, surrogates, values above U+10FFFF, and cut-short input; the web-helper tests repeat a well-formed string and the value above U+10FFFF. I will drop these scattered copies and the now-unused include. The `log_safe_text` expectations in the web-helper test stay, since they test replacement behaviour and not the validator. Before deleting anything, I still need to confirm that `is_valid_utf8` keeps coverage of those edge cases in its own test. If it does not, that coverage has to land there first.

For the mixer side, the test should still pin the exact message for -19 and for an out-of-range code like -500000, which must come out as "Unknown errno (500000)". The backend tests that check which ALSA function a failed write names should pass unchanged. They only prove the rename is complete if every call site compiles against the new name.